Two weaknesses in the file helpers need fixing. Reading a file loads it fully into memory whatever its size, so pointing the program at a huge file can exhaust memory. Reading should instead refuse any file far larger than anything the program legitimately reads, with a clear, translatable message naming the file and the limit. Separately, when saving with a backup, the old backup is deleted before the new one is made. A crash or kill in between leaves no backup at all. At every moment either the old or the new backup should exist.

Today ReadFileBytes opens the file and calls readAll straight away. Its only failures are an open error or a read error. Nothing looks at the size, so a multi-gigabyte file, whether chosen by mistake or not, gets pulled into a QByteArray in full. WriteFileAtomic, when given a backupPath and the target exists, calls QFile::remove on the backup. It then tries ::link from the current file to the backup name and falls back to QFile::copy. The gap between removing and recreating is the problem: if the process dies there, the user has neither backup.

For reading, I check f.size() right after opening against an upper bound, kMaxInputFileBytes, which needs to be defined in a shared header so callers can see it. Checking after open rather than with a separate QFileInfo means I measure the file I actually hold. The failure goes through TIoResult::Failure like the other errors. The text comes from LangText with a new string number, 690, and is built with Fmt from the path and the limit in megabytes (the constant shifted right by 20). That needs base/language.h and base/textformat.h, and the language resources need an entry for 690. The limit should sit well above any real input so normal files are never refused.

For the backup, I don't delete first. I build the new backup under a staged name, backupPath plus ".new", and rename it over the real backup name. rename replaces the target in one step, so the old backup remains until the new one is complete. I unlink any leftover staged file first, since an earlier killed run may have left one and link would then fail. Hard linking stays the first choice because it is cheap and the target keeps its contents until QSaveFile commits. The copy fallback now writes to the staged name, converted back with QFile::decodeName. If both fail, I skip the rename and the existing backup stays. I add cstdio for ::rename. The rename result is ignored, as the old copy result was, because a failed backup should not block the save itself.

While here, I fold the short single-statement ifs in this file onto one line. That is purely cosmetic.

Tests should cover several things. A file over the limit gives a failure mentioning the path, and the output buffer stays untouched. A normal file still reads correctly. After a save with a backup path, the backup holds the previous contents and the target holds the new ones. A stale ".new" file left beside the backup does not stop the backup being refreshed and is gone afterwards. A save whose target doesn't exist yet creates no backup.